The VFW sound tests depend on a media helper header that belongs only to the VFW test folder. The engine tests carry their own, separate copy of the same kind of helpers: a temp directory, a probe, audio and video decoding. These tests should use one shared set of probe and temp-dir helpers, so the two copies stop drifting apart and each fix is made in one place.

Today the sound-file test builds a vfwtest::TempDir, calls vfwtest::Probe and vfwtest::DecodeAudio, and checks probe.ok. All of these come from tests/vfw/MediaTools.h. The engine tests reach the same ffprobe-style checks through their own ProbeAvi and TempDir, and those report success as probe.ran. To share one implementation I am moving every suite onto the common testing/support headers, MediaProbe.h and TempDir.h. I am not keeping the VFW copy and aliasing it, because the point is to have a single version. In this file the TempDir is now built with a name prefix, "vfw-test". That keeps each suite's scratch folders recognisable, and the engine tests pass "engine-test". The success check changes from ok to ran. Stream access through Get and Int and the warnings string keep the same shape, so the assertions themselves do not change.

The Tone and ConvertToAvi helpers still come from vfwtest through SoundRun.h, and I am leaving them there. The other VFW tests need the same switch, including the raw ffprobe packet call in the compressor keyframe test. The engine tests need it too. After that, MediaTools.h should have no remaining users and can probably go. This test should still pin down what it did before: two streams, the second one audio, one channel, and a decoded length within one block of the tone plus the codec delay.